Every printer value the link reports (serial number, versions, status, the offsets, the supply and ribbon figures, mileage) is spelled out by hand in several places. Each has its own member and getter, an entry in a message-type table that has to sit at the right index, and a copy of its name in the record fields' offset list and in the benchmarks. Adding or renumbering a value means editing all of these, and nothing catches a mismatch. I want one description of the printer's settings to drive all of them, without changing the properties, signals or record fields that users see.

Right now each printer value has its own QString member, like m_serialNumber or m_heatOffset2, and its own inline getter. The .cpp file has printerValueFor, a static table of member pointers and change signals. The table is indexed by message type and sized by PrinterMessages::messageTypeCount. Slots that are not printer values hold null pairs: index 0, index 19, and the run from 33 to the end. The order is only correct because someone lined it up by hand. A shifted row would store serial numbers in the MAC field without any error. The same file also carries bare numbers for messages the code treats specially: configMessage = 0, printerMileageMessage = 5, shipMessage = 36.

The list is repeated elsewhere too. RecordFields::offsets() spells out the twelve offset names. The QA records benchmark keeps its own copy of those names. The link benchmark has its own array of eighteen wire names and its own list of change signals. I think the root problem is that no single table says which message numbers are printer values, what each is called on the wire, and which property it feeds. The settings table should become that source, and the code here should read from it.

I'll keep the values in a QVector<QString> indexed by message type and sized from PrinterSettings::all(). The getters then become one-line reads through printerValue with the SerialCommunicationEnums constant. supplyFormat is the exception: it reads through PrinterSettings::supplyFormatMessage. For signals, I could keep a member-pointer table, but it would still have to be written by hand in the right order. The Q_PROPERTY declarations already tie each property to its NOTIFY signal. So I'll resolve each setting's property name through the meta-object once and cache the signals by message type. The Q_PROPERTYs and their signals stay declared exactly as they are, so QML and other consumers see no difference. Setting a value becomes setPrinterValue plus emitPrinterValueChanged. As the comment will say, the signal fires whether or not the value changed.

The edge cases are mostly about indexing. printerValue uses at(), so every caller has to pass a valid index. Anything that comes off the wire must be range-checked in setPrinterValue. A message type whose setting has no property must be treated as "not a printer value", just as the null rows are today. If a property name in the settings table ever fails to match a real property, the cached signal lookup has to fail loudly rather than quietly skip emitting. Values default to null QStrings until the first reply, and callers may rely on that difference from empty.

Other code has to move with this. The .cpp file drops printermessages.h and the magic constants, and uses the named message types for CONFIG, mileage and ship. RecordFields::offsets() will return PrinterSettings::recordedOffsets(). The QA records benchmark will take RecordFields::offsets() instead of its own list. The link benchmark will build its reply block from the settings that answer CONFIG plus PRINTERMILEAGE. It will count changes through a small QObject slot connected by QMetaMethod, and it will ask for STATUS by name instead of 6. Whatever else uses RecordFields::offsets() still needs a look to confirm it doesn't depend on the old order.

Tests should pin a few things down. Each getter should return what a reply line for its wire name sets. Each applied line should emit exactly one change signal, including when the value repeats. Every setting with a property should resolve to a real NOTIFY signal. Unknown or out-of-range message types in a reply should be ignored without a crash. The recorded offsets should stay the same twelve names in the same order as before, since stored records and exports probably depend on them.